"Show in folder" on Linux only opens the containing directory. The user then has to hunt for the file in it, which is tedious in large folders. When the desktop's file manager can highlight a specific item, the action should open the folder with that file selected. On desktops that cannot do this, it should keep opening the folder as it does today.

Today QtShell::showInFolder takes the absolute path of the file's parent directory and hands it to QDesktopServices::openUrl. That opens the folder but gives the file manager no hint about which entry matters. Most Linux file managers register org.freedesktop.FileManager1 on the session bus, and its ShowItems method takes a list of URIs plus a startup id and reveals those items selected. I'd rather use that than launch a specific file manager binary or guess from desktop environment variables. The interface is the shared one across Nautilus, Dolphin, Nemo and others, and it needs no knowledge of which one is installed.

Before calling, I check that the session bus is connected, that the bus interface exists, and that the service is registered. That way a headless or non-D-Bus setup falls straight through to the existing openUrl path. The call blocks with a 3000 ms timeout so a hung file manager cannot freeze the UI indefinitely. Any reply other than ReplyMessage, including an error, also falls back to opening the folder. The item URI is built from QFileInfo::absoluteFilePath via QUrl::fromLocalFile, so relative paths and spaces are encoded properly. The empty string serves as the startup id.

The build probably needs QtDBus linked for this target, and that still needs a look. A test is awkward without a real bus. At minimum it should pin down that with no FileManager1 service registered, the function still opens the parent folder and returns openUrl's result.